The station window shows refusal reasons, unavailable-port explanations and the force hint only in hard-coded English, even when the program runs in another language. These texts should appear translated on screen. The recorded English wording must stay intact so that reports and logs stay the same whatever language the operator uses.

Right now the unit-choice library builds its reasons as plain QStrings. That covers unavailableReason, the refusal text that embeds rules.forceHint, and Forecast::reason. The station window copies these straight into its cells, and rulesFromWindow overrides forceHint with an English QStringLiteral. Wrapping the texts in tr() inside the library would break the report, which has to keep English. So the library is moving to a Phrase type that holds both the English source and the shown translation, marked with QT_TRANSLATE_NOOP under the "Batch" context. In this window I need to follow that. The ignored out-parameter of FirmwareChoice::imageFor becomes a Phrase, since imageFor now probably takes one, as loadImageFile does. The state cell uses unavailableReason(device).shown. The force hint becomes a Phrase in the "StationWindow" context, so the Refused message stays English in records but can show the translated hint.

I still need to check the other places that read Forecast::reason or UnitResult::error in this window, because they probably need .shown now. A test should pin two things. The report must keep the English text, including the force hint substituted through arg. The screen text must change once a translator is installed.